The command-line tool has no way to mirror vendor firmware to a local folder. Administrators want to fetch the packages for a chosen set of device models into a folder of their choice, with a command like `mirror --models A,B --to <folder>`. It should run without root, alongside a running program, and fetch straight from the vendor regardless of the admin settings. Invalid or missing options should fail with clear usage errors, just as the other subcommands do.

Right now CliCommand knows only Devices, Updates, Install, SelfUpdate and History. CliArguments holds only options for those subcommands. I am adding a Mirror command with two fields: a list of models taken from --models and split at ",", and a folder taken from --to. Both options take a value, so TakesValue must list them. I will trim each model name, reject an empty name, drop duplicates, and enforce the length and count limits the mirror job declares. --to may be given only once. CheckCombinations should insist on both --models and --to unless --help was asked for, and the header comment on ParseCliArguments should say so.

IsPlainIpv4Address is a text helper rather than something that belongs to argument parsing. A host-name check that the mirror or transport side probably needs wants to build on it, so I am moving it into the text helpers header, which this header now includes so existing callers still compile. The runner dispatches mirror before the root check and before the admin-settings transport. Tests should pin down comma splitting with trimming, duplicate removal, an empty name, a repeated --to, the "mirror needs --models and --to" error, and that --help still parses without them.